The factory bank source treats every line that starts with "#" as a comment. That leaves no way to set a parameter by its index. Effect knobs share their names while a slot holds no effect, so they can only be told apart by index. A line such as "#179 = 0.25" should set parameter 179, and ordinary "#" comments should keep working.

Right now readFactorySource trims each line. It then skips the line if it is empty or starts with '#', so "#180 = 1/8*" is thrown away before any parsing. I want to keep '#' as the comment marker, because existing sources rely on it. The rule I'll use is that '#' followed directly by a digit means an index, and anything else stays a comment. So "# 186 = 0.9" and "#comment" are still skipped. Indentation does not matter, because the check runs on the trimmed line. The digit test uses std::isdigit on an unsigned char cast, which needs <cctype>. It also needs a length check so that a lone "#" is still read as a comment.

The skip is only half of it. The assignment path still has to read "#N" as an index, probably in the name lookup, which I need to check. It should also reject an index that is out of range with the file:line prefix. A test should show three things. First, "#180" accepts a beat-list value like "1/8*" and "#183" sets 0.25. Second, the spaced "# 186" line leaves that parameter at its default. Third, "#799" fails with "bank.txt:2: '#799' is not a parameter index".